The settings dialog accepts whatever is typed into its two directory boxes. A relative entry like "bin/", or just blanks, is saved as a directory, and later builds then fail in confusing ways. I want relative or blank entries refused with a clear 提示 message, keeping the dialog open so they can be corrected. A Set.ini that holds relative or malformed paths should count as not set at startup. An installed copy whose program folder is read-only needs somewhere writable for its settings. On first start, the dialog should suggest the Java compiler found on the search path.

Today the dialog only refuses an empty box. Anything else is kept, with a separator added when missing. Two blanks become a source directory of "  /" and are written to Set.ini, and the existing test pins that down as intended. Startup is similar: a Set.ini with two non-empty lines is trusted, whatever the lines say. A value like "bin/", a Windows-style "C:\java\bin\" on a POSIX machine, or a line with a NUL byte in it gets loaded as a directory. The dialog never opens to fix it.

I want a single rule for "this names an absolute directory", used both when OK is pressed and when Set.ini is read. On POSIX, the value must start with the separator. On Windows, a drive-letter path and a UNC path like "\\server\src\" must both pass, which the Windows startup case pins down. A value with an embedded NUL never counts. Blanks fail because they do not start with a separator. The empty check stays first, so "OkWithAnEmptyBoxTellsAndChangesNothing" keeps its own message. A lone "/" must still be accepted, so I am renaming that old test and reducing it to exactly that.

When OK meets a relative value, the dialog shows a 提示 box and stays open. The wording is "“bin/”不是绝对目录。请填写完整的目录（如：/usr/lib/jvm/default-java/bin/）。", with the offending text quoted as typed. The test enters three rounds in one dialog: a relative bin box, a blank source box, and then a valid pair. It checks that the dialog is still open after each bad round, that exactly two prompts with that title appear, and that only the final pair reaches JavaBinDir and the file. At startup, a bad pair opens the dialog just as an incomplete file does. The tests assert that "bin/" and "src/" never land in the module, and the other startup tests move from Windows paths to POSIX ones so they stay valid.

For the location of Set.ini, I am keeping it beside the program whenever that is possible. If the program's folder is read-only and no Set.ini already exists there, settings go to the per-user config folder under "MORVANE集成系统". An existing file beside a read-only program still wins, so current installs keep working. A trailing slash on the config directory must not double the separator. An empty config directory falls back to beside the program. The per-user folder is created only when saving. The test checks that it is created once and that the next start reads the file without opening the dialog.

For the first-start suggestion, if javac is found on the search path and no tools directory is set, I prefill the first box with that file's directory, ending in a separator. The source box stays empty. Nothing is written and no folder is created until OK is pressed. Cancelling keeps nothing, so JavaBinDir stays empty. An already configured directory is shown unchanged. When no compiler is found, the box is left empty. I prefer doing this in the dialog's load step over writing a default Set.ini, because the user should confirm the value.

This needs the fake platform to model read-only folders, created directories, and a search-path lookup. Those probably live next to the fake location service and still need a look. The reading side also has to share the absolute-path check.